The LZX decoder is to copy matches in 16-byte chunks as well as 8-byte ones, which is faster. Those chunked copies read and write a little past a match's end, and the window allocation's slack must cover that. Today the slack is a fixed 261 bytes, and nothing checks that it is enough.

Today the window buffer holds 2^n bytes plus WindowExtra, a fixed 261. The static_assert only checks that the WindowMirror region fits. CopyMatch does not go past the slack now: it calls memmove when the source lies ahead, and its 8-byte path ends with an overlapping word inside the match. The new chunk copy works differently. It stashes Size bytes at to + length, copies whole chunks, and puts the stash back, so the last chunk can touch up to Size - 1 bytes past the match. A source starting at the window's last byte runs up to 256 bytes into the mirror, and its last 16-byte chunk goes up to 15 bytes further.

I tie WindowExtra to WindowMirror plus a 16-byte chunk slack, so it follows MaxMatch rather than a literal. The assertion requires at least WindowMirror + 15. The other option is to clamp chunk copies near the buffer end, but that brings back the length-dependent branches the chunking is meant to remove. The header comment about copy widths also needs updating. A test should check that the bytes just ahead of a match stay as the previous pass left them. It should do this for 16-byte, 8-byte and ahead-of-destination sources, and for the longest match right after a short one, comparing the output against a plain ring buffer.